Some input labels state the range their value must fall in, such as "Mois d'acquisition des investissements (1 à 12)", "(0 bis 3)" or "(mois après …, 0 à 3)". Today the cell entry check accepts any number for these cells, so a month of 13 or a rating of 3,5 goes in silently. An entry outside the stated range should be refused with a clear message naming the cell, the value and the bounds, and the old value should be kept.

Today CheckCellEntry reads the typed number, runs CheckInputValue for the value kind that ValueKindOf derives from the number format and label, and then rewrites the text with the locale separator. That catches negatives and percentages out of range, but it ignores the bounds a label writes out in words. The label is the only place these limits live, so I parse them from it instead of listing cells one by one. I match a closing-bracket fragment "N à M)", "N to M)" or "N bis M)" that comes after either "(" or ", ", which covers the comma form in the VAT delay label. I accept signed integers, and I use the bounds only when low < high, so a stray phrase like "(5 à 5)" is ignored.

The new check runs after CheckInputValue, so its messages still come first. The bounds are inclusive: 12 passes and 13 and 0 fail for a month. The message goes through LanguageText with a new text id and gives the value and the bounds with a comma as the decimal mark, so 3.5 reads "3,5". Tests should cover the French, German and comma forms, the values at both edges, a fractional value above the scale, and the full message text including the name and heading.